When a single list-box line is redrawn on request, the window's device context is acquired even if the line is scrolled out of view and nothing will be painted. Skip that work for lines outside the visible range, keeping the visibility rule identical everywhere it is applied.

Right now BoxDrawLine already returns early when the line is missing or its index falls outside the visible range: below topLine, or above topLine plus pageLines. BoxRedrawLineNow only checks that the window exists, then calls GetDC, draws, and presumably releases the DC. For an off-screen index the draw call does nothing, so the DC round-trip is wasted, and callers that redraw many lines pay for it on every one.

I want the visibility test in one place so the two callers cannot drift apart. So I pull the range check into a small helper, BoxLineInView, and call it both from BoxDrawLine and before GetDC in BoxRedrawLineNow. The bounds stay exactly as they are, inclusive at both ends, which means the line at topLine plus pageLines, probably a partially visible last row, still counts as in view. I leave the null-line check inside BoxDrawLine, because BoxRedrawLineNow does not need to look the line up itself. A test should confirm that an index just past topLine plus pageLines, or just below topLine, never acquires a DC, and that both boundary indices are still drawn.